An in-memory filesystem model applies a pending name change to its durable namespace in two places: when a folder is flushed and when power loss is simulated. The logic is copied in both, so it can drift. I want one shared definition of how a pending entry (a node of zero meaning removal) becomes durable, with behaviour left exactly as it is today.

In MemoryFiles, both lose_power and flush_folder loop over a NameChange's entries. For each entry they erase the name from durable_names_ if the node is zero, or else set durable_names_[name] to the node. The two loops are identical. Only the loops around them differ: lose_power skips changes once the chosen surviving count for a folder runs out, and flush_folder keeps changes for other folders in rest. If someone later changes what "durable" means, for example how a removal is recorded, they could easily update one copy and not the other, and the crash model would then disagree with flush.

I'll pull just the per-change body out into a private member, make_durable, and declare it next to name_changed and settle in the header. The selection logic stays in each caller, because that is where the two paths really differ. This is a pure refactor, so ordering must not change: changes still apply in unflushed_names_ order, and later entries for the same name still win. The existing flush and power-loss tests should pass untouched. A useful extra check is a test where a name is removed and then re-created, or the reverse, and the final durable state matches after both a flush and a lose_power.